The line service's TAPI-style entry points (lineInitialize, lineOpen, lineMakeCall, lineDrop, lineGetID, lineTranslateAddress and the rest) all return a bare 32-bit integer. That one number means success (0), a request ID (positive) or an error code (negative, built with AsResult). Every caller has to know which it is, and the telephony front end runs each result through ToLineError before it can check it. Errors should come back as the existing LineError type so they cannot be mixed up with request IDs. The asynchronous calls should hand back their request ID separately from their error.

Every TAPI-style method on LineService returns std::int32_t today. Plain synchronous calls such as lineClose, lineGetDevCaps or lineSetDevConfig return 0 or a negative AsResult(LINEERR_...). The asynchronous ones, lineMakeCall and lineDrop, overload the same value: a positive number is the request ID that a later LINE_REPLY will carry, and a negative one is an immediate failure such as LINEERR_INUSE or LINEERR_INVALCALLHANDLE. TelephonyLine wraps each call in ToLineError, and the tests compare against AsResult constants. So the meaning of the number lives only in comments like "A request ID (> 0) when the call was placed".

The root problem is that the type says nothing. A caller can compare a request ID with an error code, or forget to convert, and the compiler accepts it. LineError already exists and is what the UI layer works with, so the service should speak it directly. The synchronous methods (lineInitialize, lineShutdown, lineNegotiateAPIVersion, lineGetDevCaps, lineOpen, lineClose, lineDeallocateCall, lineGetID, lineGet/SetDevConfig, lineTranslateAddress, tapiGetLocationInfo and the dialog entry points) will return LineError. The LineDialogHost methods will too, with their comment changed to say they return None on confirmation. postReply will take a LineError rather than an int.

For lineMakeCall and lineDrop I considered keeping the int and adding a helper to split it. That keeps the overloading I want gone. I also considered an out-parameter for the request ID, but that clashes with the existing call out-parameter on lineMakeCall. Returning a small result carrying both an id and an error reads well at call sites, so tests write `.id` when they expect a request and `.error` when they expect a refusal.

One detail needs care. postReply still sends the result as a uint32 inside LINE_REPLY via a static_cast, so LineError's underlying values must still be the TAPI codes the callback side decodes. I need to check LineError's definition and the reply handling in TelephonyLine so that a reply result still converts the same way. Once the service returns LineError, the ToLineError calls in TelephonyLine (TapiInitialize, GetLineDeviceInfo and the others) become redundant and should go. Any remaining users of the asynchronous results there need to read the id and error fields. Whether ToLineError stays in use elsewhere, for example when decoding LINE_REPLY parameters, still needs a look before I remove it.

In the tests, every `0` becomes LineError::None and every AsResult(LINEERR_X) becomes the matching enumerator. That includes the SynchronousErrors and CloseAndShutdown cases, NegotiatesWithinTheSupportedVersions, whose case table field changes type to LineError, and the fixture's lineInitialize and lineOpen checks. dialToDialing and the places that capture a request ID take `.id`, and the EXPECT_GT/ASSERT_GT checks on lineMakeCall and lineDrop stay as positive-ID checks. gtest needs to print LineError on failure, so a PrintTo or operator<< is probably worth having if one does not exist yet.

The tests should pin down two things for the asynchronous calls. Immediate refusals carry the right error: InUse when the modem is held or already in use from another line, CallUnavailable for a second call on the same line, InvalidAddress for addresses such as "1;ATH" or "0800 CALLME", and InvalidCallState for dropping an idle call. Accepted requests yield a positive id that matches the later Reply event. Behaviour otherwise must not change: event sequences, DTR handling, and the "ATZ\r" write all stay as they are.